Flattening cubics is slower than it needs to be. Every cubic pays for two square roots and a division to get its piece count, even though most curves are short and plainly need one piece or plainly too few to be worth halving. The check for whether fewer pieces will do pays for similar roots too. I want this made cheaper, while the segments come out bit for bit as they do now, including for curves scaled to right where a piece count changes, and at any tolerance.

Today `cubic` takes `pieces(p0, p1, p2, p3)` for any curve whose count is not already known. That is the larger squared second difference followed by `ceil_count(std::sqrt(0.75 * std::sqrt(dd2) / tol_))`. The count then decides everything else: whether the curve is too long (`n_real > MAX_PIECES`), whether halves are worth building and counting (`n_real >= SPLIT_PIECES`), and how many even pieces to lay down. The later test for whether fewer pieces hold does the same. It takes `count(ends_bend)`, a root of a root over `8 * tol_`, compares it against `n - 1`, and may do the same for the middle bend. The roots are the expensive step, and for most curves the answer is obvious long before them.

My plan is to compare the squared second difference itself against thresholds that depend only on the tolerance, worked out once in the constructor. `one_piece_` covers a count below one, which gives one piece. `unhalved_` covers too few pieces to try halving. `halved_` covers enough pieces to try halves, and `not_too_long_` keeps those at or under `MAX_PIECES`. `refused_` and `one_bend_` play the same roles in the fewer-pieces check. Each threshold is the exact boundary pushed a millionth inward, using factors `1 ± 1e-6`, so it is only trusted where the answer is far from the root's rounding, and anything near a boundary still goes through the roots. I would rather do this than restructure the count with something like a reciprocal of the tolerance, because that would move bits. The margins keep the decisions identical without having to argue about every rounding.

The thresholds only make sense when they are normal numbers. Outside tolerances of 1e-100 to 1e100 the constructor returns early, and the defaults (-1 and INFINITY) make every shortcut fail, so the exact path runs. A NaN second difference fails every comparison, which falls through to `pieces_of` and no halves, just as before. When halves are "tried" because of the threshold, `too_long` is false, and the depth guard reduces to `depth < MAX_SPLITS`. That is probably no looser than `MAX_DEPTH`, but I need to check it. In the fewer-pieces check, `refused = ((n-1)² · refused_)²` refuses a bend before its root is taken. The middle bend's root is still only taken when it exceeds the ends' bend, which keeps the order std::max would use. It is now computed whenever `refused` does not already refuse the ends' bend, which I accept because `across` is cheap next to the roots.

To keep `cubic` readable, I split it. `second_difference` and `pieces_of` come out of `pieces`. `halved` holds the split decision and `whole` lays down the even pieces. Both are marked always-inline so the recursion does not pay extra calls.

The constructor needs the new members, and `square` should be a constexpr helper. The comments in `cubic` and in the fewer-pieces check should explain the bounds. No caller interface changes.

A random-path hash will not catch an off-by-a-rounding bound, because random curves rarely sit on a boundary. The new test scales a few shapes (an uneven-pace line, an arch, an S and a near cusp) at three tolerances, sweeping by factors of 1.04. At each change in segment count it bisects the scale down to neighbouring doubles. It then folds into a hash the segments at both sides and at small relative offsets from 1e-12 to 1e-4. If a shortcut decided differently from the exact count, the change would move or the segments beside it would differ. The existing bit-hash tests should also stay as they are.